The command-line export and encodings commands only ever print English. Their option descriptions, help texts, synopses' accompanying prose, exit-status epilogue, usage errors and the "no group named" failure are all fixed English strings, so a translation catalogue has nothing to pick up and users running the tool in another language see English help and errors. These texts should become translatable, with the same context as their siblings in this file, the way the import, preview and subscription commands are being treated. English output must stay word for word what it is today.

Today every piece of user-facing text in this file is a literal built with the `u"..."_s` suffix. That covers the descriptions of the group, csv, tab, rfc4180, bom, enabled and disabled options, and the long description for "export" and for "encodings". It also covers the OUT argument description, the exit-status epilogue, the three usage errors in `runExport`, the "no group named “%1”" failure, and the one-line summaries handed to `exportGroup()` and `encodings()`. Those literals go straight into QString, and no translation tool sees them. So the help and the errors cannot be localized, however complete a catalogue is.

The fix is to route each of these through `QCoreApplication::translate` with a fixed context. The companion command files being converted at the same time use `"ImportCommands"`, `"PreviewCommand"` and `"SubscriptionCommands"`, so here I use `"ExportCommands"`, matching the namespace. I choose `translate` over `tr()` because these are free functions in an anonymous namespace, with no QObject to hang `tr` on. An explicit context string keeps lupdate's extraction predictable. I also don't wrap the strings in a helper or macro. A plain call with the literal in place is what the extractor recognizes, and it keeps the file consistent with the others. The file needs `<QCoreApplication>` included.

Some text must stay untranslated on purpose. The option names ("csv", "tab", "rfc4180", "bom", "enabled", "disabled"), the command names "export" and "encodings", and the argument placeholder "OUT" are identifiers the user types, so they keep `_s`. The synopsis line is mostly literal syntax (`--group NAME (--csv | --tab | --rfc4180 [--bom])`), so I leave it as a literal too. Inside the translated sentences, option names like `--rfc4180`, `--group NAME` and `--encoding` remain in the source text. Translators should keep them verbatim, which is something a translator comment could point out later.

The "no group named" message uses `.arg(groupName)`. The placeholder has to stay inside the translated string, and `.arg` has to be applied to the result of `translate`, not to a literal. That way a translator can move `%1` within the sentence. The curly quotes around `%1`, and around “import --encoding” in the encodings description, are non-ASCII. `translate` takes its source as UTF-8, which matches how the source file is already encoded, so I expect the English output to be byte-identical. Adjacent literal concatenation still works inside a single `translate` argument, so the long descriptions stay split across lines without changing their text.

One consequence to keep in mind is timing. These strings are built each time the option functions and `exportLine()` are called, and `CliCommand` summaries are built when `exportGroup()` and `encodings()` run. A translator therefore only takes effect if it is installed before those are called. Whether the CLI entry point installs a translator early enough still needs a look, but that is outside this file. `runExport` calls `line.isSet(groupOption())` and similar lookups with freshly built options. Those options compare by name, so the translated descriptions don't affect matching.

For testing, the existing help and error-output tests should keep passing unchanged with no translator loaded. That pins down that the English texts, including the quotes and `%1` substitution, are identical. It is also worth checking that lupdate extracts an "ExportCommands" context holding these messages. If a test harness can install a dummy translator, one case should confirm that the usage error for a missing `--group` comes out translated.